Value labels on the curve's axis are centred on the cursor, so near either end of the axis a wide label, such as a large stress with its unit, runs off the canvas and gets cut. Labels should move inward to stay fully visible.

Right now CentredLabel places the string at xc − w/2 with no bounds check. A cursor near 0 gives a negative x, and one near the far end pushes the right edge past g.Width(). Short labels away from the ends are fine, and I want to keep them exactly centred. So I clamp the centred x: first take the smaller of it and g.Width() − w, so the right edge fits. Then take the larger of that and 0, so the left edge fits. Because the max is applied last, a label wider than the whole canvas starts at 0 and only overflows on the right, so its start stays readable. The baseline calculation does not change.

A test should draw a label that is very wide and deliberately large. It should check the x where it is drawn with the slider at both ends, one step in from each end, and in the middle. That pins down both clamps and confirms the centred case still holds.